The stage renderer draws each batch as several indexed passes over the same vertex array. Today the driver cannot be told that those vertices stay unchanged across the passes, so it may re-transform them on every pass. Where the driver supports locking vertex arrays, batches should use that, and rendering on drivers without it must keep working unchanged.

GlStageBackend::beginBatch sets the vertex pointer and then returns. Each drawStage issues its own indexed draw, and endBatch disables the client states. The vertex count passed to beginBatch is ignored today. With GL_EXT_compiled_vertex_array, a lock over the vertex range lets the driver cache transformed vertices for all the passes. The entry points are extension functions, so they have to be fetched after context creation. In setupDisplayOnce, after acquireContext and loadExtensions, I check m_context->hasExtension and hand glLockArraysEXT and glUnlockArraysEXT to the backend. Otherwise I pass nulls explicitly, so a backend set up against an earlier context cannot keep stale pointers.

On the backend side, beginBatch locks from 0 to vertexCount only when both pointers are non-null, and it records m_locked. endBatch unlocks only if it locked. That keeps the calls paired even if the pointers change between batches. getProcAddress may also return null although the extension is advertised, and the both-non-null check covers that too.

A test should check two things. First, with the extension missing, no lock call ever happens. Second, with the extension present, every beginBatch lock is matched by exactly one unlock in endBatch, and the lock spans the full vertex count.